When Explorer hangs, the live wallpaper thread can hang with it. Its child windows sit in the shell's layer, and the messages it sends to shell windows can block for as long as the shell is unresponsive. The wallpaper should keep running and recover when Explorer hangs, is slow or restarts, and it should never freeze waiting on the shell.

Besides the platform class, the header declares only the wallpaper window class name. Nothing says how the child windows in the shell's layer are styled, or how messages to shell windows are sent. A child window created or destroyed under a shell-owned parent sends that parent a notification by default. If the parent's thread is hung, our thread waits there. A plain SendMessage to a shell window blocks the same way. So I want the no-parent-notify extended style on every child we create in the layer. I also want every send to the shell to use SMTO_ABORTIFHUNG with a bounded timeout. A hung shell then gives up at once, and a slow one gives up after 1000 ms.

Spelling this out at each call site invites drift, so I define these once as constants and use them everywhere. Each creation and send site in the implementation then needs checking. Surfaces also need a message-free way to tell whether they are still attached, and the "TaskbarCreated" broadcast has to trigger a re-attach. A test should confirm the child ex-style includes WS_EX_NOPARENTNOTIFY and the send flags include abort-if-hung.